When the engine refreshes, every pooled key is kept twice at its peak: once in the flat stage and once in the per-token stage, and they share memory only after the load ends. Loads should not need that second copy, and search results must not change, even when a cell arrives twice.

Today `share_pooled_keys` runs after the load. It walks the pooled table's lengths and swaps in the flat stage's blocks wherever `keys_if_entries` finds the same live cells in the same order. Until then, each put has already stored its key in the per-token table, so both copies exist during the load. Where the order differs, for example when a cell is given twice, nothing is shared and the duplicate copy stays. I'll let the pooled table go pending: puts and erases record cells and summaries but skip the blocks. When the load ends, each length's keys come from a callback. The callback shares the flat group when it matches. Otherwise it rebuilds the keys from the flat stage's latest key for each cell, which is what repeated puts would have left.

Edge cases follow. `begin_pending` only starts on an empty table. Otherwise it returns false, `end_pending` does nothing, and the keys are stored as usual. A missing flat key is a broken invariant, so `latest_key` raises a FatalCheck. The engine's refresh has to bracket its inserts with the pipeline's begin and end load calls. Tests should check that search results match the old behaviour in three cases: cells inserted twice, cells erased during the load, and a non-empty stage. They should also check that the memory is shared when the order matches.